Script in the main movie can attachMovie an exported clip, or use an exported bitmap, before the main timeline has reached the frame whose ExportAssets tag exports it. The reference player refuses until that frame has been passed, and we should match that behaviour.

Right now Dictionary::readExports stores only name → character id in m_exports. Because of that, exported(name) answers as soon as the tag has been parsed, whatever frame the main timeline is on. StageHost::attachMovie and exportedBitmap trust that answer directly. To make the answer depend on timeline progress, the dictionary has to remember where each export came from. So I will store the tag's bodyOffset next to the id in a small Export struct and expose it through a new exportTag(name) lookup. exported() and exportNameOf keep their meaning; they only read .id now.

The Stage notes, by offset, each ExportAssets tag the root sprite reaches in tagReached, and passedExport checks that the name's tag is in that set. Offsets are better than frame numbers here because they identify one tag exactly. Loaded movies with their own dictionaries keep the old immediate lookup in attachMovie. Sprites other than root are probably not the frame that counts. Tests should cover three things: attach fails before the exporting frame, attach succeeds after it, and attach still works on a loaded movie.